When importing several public parts into a key base fails, the tool prints a generic failure message. The file and reason it adds come from a shared "last file failure" record, which can be stale, left over from another step, or missing. The error should name the file and the fault that actually caused this import to fail.

Right now importMany keeps only the outcome of importUserPublicParts and throws away the rest of the result. On NotABase or any other failure it calls printFailure with just a message. printFailure then reads lastFileFailure(), prints that path and its fault text, and clears the record. So the cause it shows depends on global state that something else may have written or cleared. The file failures are being moved onto the results themselves, and printFailure now takes the cause as a parameter. So I keep the whole BatchResult and pass imported.cause on both failure branches.

A SecureException means a key failed, not a file. In that case I store SaveFailed with an empty cause, so only the message prints and no file line follows. The variable starts as SaveFailed with an empty cause, so it always holds a defined value. A test should make the base file unusable and check that the error names that path. A second test should force a key error and check that no file line is printed.